The QR code page has two problems. Its Back button does nothing, so a user who opens a code from the thumbnails cannot return to them from that page. Also, when the page is shown in an area smaller than its template, the code picture keeps its full size and runs past the visible edge. A code cut off at the edge cannot be scanned. Back should return to the thumbnails the code was opened from. The code should always be wholly visible: it stays a square, shrinks only when it has to, and goes back to its own size when there is room again.

Today CDlgQREncode::OnBack is empty. OnSize only passes positive sizes on to CSizingDialog::OnSize, and nothing ever touches IDC_QR_PICTURE's size. Other pages such as the sub-picture and device views are moving to a shared NavigateBack(folderID, owner). The QR page has m_nFolderID and m_pOwner, so Back can call the same helper and behave like its siblings. That means pulling in the navigation headers.

The sizing problem arises because a page is never made smaller than its template. When the container is small, the parent's client area shows only part of the page, and the page's own client rect does not show the cut. To see what is really visible, I take the page client rect and intersect it with the parent's client rect mapped into page coordinates. The picture's side is then the smallest of three values: its natural size, the distance from its left edge to the visible right edge, and the distance from its top to the visible bottom. A floor of 16 keeps the control from collapsing to nothing.

The natural size has to be remembered. Otherwise, once the picture shrinks, it could never grow back. I record m_nFullSide from the first width I see, and that needs a member in the header. I only move the control and invalidate when the side actually differs, so no repaint loop starts.

I call the fitting from OnSize, after the base layout. I also call it from OnPaint, because the container can change size while the page's own size stays the same, and then no WM_SIZE reaches the page. Calling it there is cheap because it does nothing when the size already matches.

A test should shrink the page to something like 200 by 150. It should then check three things: the picture is square, it does not pass the client's right edge, and its bottom sits on the client's bottom edge. Growing the page again should restore the original picture size.